The room-state printout and the report-grid printout each carry their own copy of the same print-font helper. It asks for 宋体 and falls back to SimSun and then WenQuanYi Micro Hei, at a given pixel size and optional bold. The two copies can drift apart, and any fix to the font choice would have to be made twice. Both printouts should draw their titles, day lines, legends and grid text with one shared print font. They should look exactly as they do today.

Right now the room-state layout's anonymous namespace defines `songti(int pixels, bool bold = false)`. It builds a QFont named 宋体, sets the families to 宋体, SimSun and WenQuanYi Micro Hei, and applies the pixel size and bold flag. `paintPage` uses it for the title at 19 pixels bold, and at 12 pixels for the days text and for the font set before `paintLegend`. GridPrintLayout has an identical copy. It uses that copy for painting, and also inside QFontMetricsF to measure wrapped title lines and the condition height. The duplication is the problem. Both files already live in the ui directory, and this file already includes GridPrintLayout.h.

I could expose the helper as a static member of GridPrintLayout and call it from here. That would tie the room-state printout to an unrelated class just to pick a font. A small shared header, ui/PrintFont.h, declaring `printFont(int pixels, bool bold = false)` with the same body is the cleaner home. I can then delete both local copies and replace every call with the same arguments as before. The family list, pixel sizes and bold flags must stay the same, because GridPrintLayout's pagination depends on font metrics. Any drift would change how title lines wrap and how many pages come out. The new source file probably needs adding to the build.

For testing, printFont(12) and printFont(19, true) should report the expected families, pixel size and weight. The existing grid printout checks for page counts and title line counts should pass without changes. A benchmark also constructs GridPrintLayout, and it should still produce the same page count.